Flushing a finished file or its folder to disk never reports failure. If the file cannot be opened or the flush itself fails, the error is dropped, so a download or replacement can count as durable when it is not. Each flush should report whether it worked, so callers can pass the failure on. Readers also need a way to move a descriptor back to the start of its file.

On Windows, sync_file opens the file by name with GENERIC_WRITE, calls FlushFileBuffers, closes the handle and returns nothing. A failed CreateFileW just returns, and the result of FlushFileBuffers is thrown away. The POSIX version does the same with open_for_reading and fsync. I want both to return 0 or an error code, matching sync_descriptor and the other helpers in this layer. On Windows that code is GetLastError, either from the failed open or, if FlushFileBuffers returns false, read right after it and before CloseHandle, so that closing the handle cannot overwrite it. The handle still gets closed on both paths. sync_folder has nothing to do here because NTFS journals its folder entries, so it returns 0.

Callers have to change too. FileReplacement::commit should fail when the folder flush fails, and the deferred flusher should keep the first failure for run() to report. I am also adding rewind_descriptor, built on _lseeki64 and following the _doserrno/runtime_failure pattern that read_some already uses. A test should check that syncing a missing file returns nonzero and that an existing file returns 0.